The greetings texture that goes on the floor is hard to read in the scene. It is seen on a wide surface at a shallow angle from some distance, so the heading and the group names come out small and smeared. They need to be clearly legible in the final render. The middle of the picture has to stay empty so the broken sphere still has room.

Greets draws its text into a 1024×1024 single-channel mask, and PaintText then tints it onto the night-and-violet background. The "G R E E T I N G S   T O" heading is drawn with the light font at size 30, starting at y 118. Below it come the four top names in serif at size 44, spaced 58 apart from y 190. The five bottom names use the same sizes from y 650. On the floor the picture spans about 20 units and the camera looks at it low, from roughly 10 units away, so foreshortening squashes the text vertically and these sizes are too small. I plan to enlarge the lettering rather than touch the camera or the floor mapping. Those belong to the scene composition, and this problem is only about the texture.

I raise the heading to 34, the names to 54, and the line step to 68, which keeps the old gap of 14 between size and step. Then I move the blocks outward so the centre stays clear. The heading goes to 96 and the top names start at 168, so the top block ends around 372. The bottom block starts at 640 and its fifth name sits at 912, still inside the 1024 canvas with some margin for glyph descent. The widest name, "Paper Comet Society", has to fit within 1024 at size 54, and I want a check on that. The best test is a render viewed from the floor camera, plus a bounds check that no text spills off the mask.